Starting the row prefetch always spawns a reader thread, even when only a few rows are read. For small images, thread start-up can cost more than the reading it overlaps. The caller should be able to keep small reads on its own thread and still get the same rows and failures.

Right now StartRowPrefetch sizes the raw row buffer and the output ring, then always tries to start PrefetchRows on a std::thread and marks the prefetch as threaded. The code already has an unthreaded state: threaded only becomes true after the thread starts, and the start sits in a try. So the cheapest fix is a caller-supplied byte threshold, threadFrom. The function computes the raw bytes it will read, raw.size() times skip plus count, and returns before the thread starts when that total is under threadFrom. Rows are then read on the caller's thread through whatever path already serves the case where the thread can't start. I still need to check that this path handles skip, a damaged file and stopping early in the same way. A byte threshold fits better than a row count because row width varies.

The product uses size_t, and skip is cast before the addition so large images don't overflow int. Since the comparison is strictly below, threadFrom 0 always threads and SIZE_MAX never does. Every caller has to pass the new argument. The test should run each reader case both ways, on a thread and on the caller's thread, and expect identical rows, the failure at the same row and no hang when stopping early.